When the main window opens, it pays at start-up for styling the indicator page's line labels, even if that page is never shown. That styling is the page's front-panel look: narrow bold black type on a white field. It is the costliest part of setting up the page and slows the window's first appearance. The styling should happen only when the page is first shown. The page must still take the same room in the window's layout beforehand, and look the same once shown.

Today lineLabel() both builds each label beside the digits (name, alignment, fixed size) and letters it. It picks a narrow font family list, makes it bold, and sets a white-field style sheet, and it does this for every name and unit label inside the IndicatorView constructor. My plan is to split the lettering into its own letter() helper and let the constructor take a mode. Lettering::Now keeps today's behaviour and stays the default. With AtFirstShow, the view letters its labels from showEvent through an idempotent ensureLettered() guarded by lettered_. I prefer hooking the first show over a timer or a polish event, because it ties the cost to the moment the user actually looks at the page. The labels have fixed sizes, so sizes and places should not depend on font or style. The window is laid out before the page is shown, and that has to hold. TForm1 builds its view with AtFirstShow. ensureAllPagesBuilt() also has to call ensureLettered(), so that whatever needs every page complete gets the lettered labels.

The test compares two views, one built with Now and one with AtFirstShow. Before show, their minimumSizeHint and sizeHint must match, and the deferred label must not be bold. After show, the deferred view's name and value labels on lines 0 and 2 must be bold and must match the other view's font and style sheet. Text set through setLineSetup before the show must survive the lettering.